The sources are hard to navigate because every header sits in one flat pool and is included by bare name, such as "aufruf.h", "jahre.h" or "ergebnis.h". Nothing tells a reader which part of the program a file belongs to, whether that is the command-line front end, the calculation core, the year and currency selection, or the Qt app. The year-selection namespace is also named `auswahl` while the rest of the code uses English names such as `calc` and `app`. Every include should show which area it comes from, and that namespace should get an English name matching its area. Behaviour must not change.

Today the command-line parser includes its own header as "aufruf.h" and reaches the year table through the `auswahl` namespace. It uses `auswahl::Steuerjahre()` to build the year range texts and the help listing, `auswahl::NeuestesJahr()` as the default when no year is given, `auswahl::JahrNachKalenderjahr` to read `--year`, and `auswahl::BerechneErgebnis` to check that the first and last income rows can be computed. None of this logic is wrong. What I want is to make the directory, the include path and the namespace agree, so a reader can tell where each file lives.

The header moves to `cli/aufruf.h` and is included by that path. The year code becomes `selection/jahre.h` in namespace `selection`, which sits beside `calc/ergebnis.h`, `calc/anzeige.h`, `selection/waehrung.h` and `app/registerseiten.h`. The tariff namespace `tarife` becomes `tariffs` for the same reason. I could keep `auswahl` as an alias so fewer files change. That would leave two names for one thing, though, and the point of this work is consistency, so I rename every use outright. In this file that means the calls in `AlleJahre`, the type in `LeseJahr`'s return and its lookup call, the range loops in `DmJahre` and `Hilfetext`, the default-year assignment, and the call inside the `rechenbar` lambda. Beyond the names, the code stays as it is.

Other files need the same treatment. The calculation tests switch to `selection::BerechneErgebnis`, `selection::JahrNachIndex` and `tariffs::Tarif`. The property tests switch to `using selection::Steuerjahr`. The Qt form test now defines `namespace selection = rvest::selection` and adds `using namespace rvest::app`. The build files probably need an include root at the source directory, so that paths like `cli/aufruf.h` resolve. Headers that stay flat, such as `bereich.h` and `fensterhilfe.h`, are probably test helpers and keep their bare includes. The definitions of `Steuerjahr` and its functions must move into `rvest::selection`, and I still need to check that no stray `auswahl::` uses are left anywhere.

Because nothing should behave differently, the existing tests are the safety net. The exact comparisons of `BerechneErgebnis` against the extended-precision reference, the splitting and marginal-rate checks over every year, and the Qt layout tests should all build and pass with the new names. For the CLI, the help text and the "unknown year" message must still list the same year ranges, since `JahreText`, `AlleJahre` and `DmJahre` work on the same data under the new name.